The make-table memory benchmark reports one peak_kb figure that mixes two costs: the make-table run itself and the grid that shows the form's data. The grid's row header keeps a few bytes per row, so the number grows with table size even when the run itself does not. I want the two costs measured and reported separately, so that a rise in either can be traced.

At present MakeTableMemory prepares the fixture and measures how far MakeTableRun raises peak resident memory, with the form's Grid1 still attached to its data source during the run. Anything the grid does in response to the new table is therefore counted in peak_kb. The comment above the benchmark claims the run should not grow with the rows beyond SQLite's caches, but the grid's row header, which comes from Qt, keeps a small amount of memory per row. That per-row cost lands inside the same figure and blurs the claim. The benchmark also keeps raw_peak_kb from running the equivalent raw SQLite statement, for comparison.

My plan is to remember Grid1's DataSource, detach the grid by setting a null data source before the run, and then measure reattaching it in its own PeakGrowthKb block, reported as a new grid_kb counter. Detaching is preferable to subtracting an estimate, because it isolates the grid's cost directly. Measuring the reattachment captures the cost of showing the new table. I need the DBGrid header so I can call SetDataSource. The grid has to be reattached inside every iteration so the form is in its normal state for the raw measurement and for the next Prepare. SetDataSource(nullptr) must work without side effects, which I should check. I also need to update the comment to describe grid_kb.